When the program is killed or crashes partway through saving a text file, the temporary file it was writing stays in the program folder, for example "Substation.cfg.QxTrbE". These files pile up there. At start-up the program should clear away such leftovers, but never an engineer's own copies and never a save still under way in another window.

Today every save of a .cfg, .ini, .bak or .txt file writes a temporary file beside the target and renames it over the old one. Nothing ever cleans up a temporary file whose rename never happened. I will add a folder sweep to the Files module, next to ensureFolder, and have StartUp::Form_Load call it right after it makes the program folder, passing in the window's clock time. The sweep lists the files in the folder, including hidden and system ones. It removes a file only when two things hold. First, isLeftOverSaveName from common/Text.h must accept the name. Second, the file must have been last written more than ten minutes ago.

The name check by itself is not enough. A fresh file may belong to a save running right now in another window. That is why the age limit is there: a save finishes within a second, so ten minutes is far more than any save needs. The name check also has to turn away suffixes a person would type, such as "backup", "OLDONE" or "Before". It also turns away names with digits, like "AbC123", and files with other extensions. The test should leave some leftovers and some kept files eleven minutes old, plus one matching name written a minute ago. It should then check that start-up goes on, that the leftovers are gone, and that everything else stays.